When the filter daemon stops, the monitor command keeps running as if nothing happened. Every later call to the device simply fails, and nothing says so. The monitor should notice that the device channel has broken and exit with an error naming the device, so users and scripts can tell the daemon is gone.

Today CDevice only offers Call, and CDeviceSocket passes that straight through to its client. The driver's IsOpen only reports whether a device object exists (device_ != nullptr), so a socket whose peer has hung up still counts as open. The monitor loop waits, ticks and polls forever without knowing anything is wrong. The socket client already has its own IsOpen. I'll add a virtual IsOpen to CDevice that defaults to true, so other implementations and fakes need no change, and have CDeviceSocket forward it to client_.IsOpen(). I'd rather not guess at loss from the error codes Call returns, because an ordinary failed call looks the same as a broken channel.

On top of that, the driver gets a DeviceLost check that is true only when a device was open and its channel has since broken. The monitor loop checks it each pass, releases the driver, and throws CommandFailed naming the device path. The fake device needs a way to shut down its client connection. The test should start the monitor, disconnect the fake, and expect the process to exit with an error rather than hang.